Plain sale orders keep their unit prices at whatever precision the platform sent. Only future, gift and simple-shipment orders have their prices rounded to the configured price places. The unit price written to the row (PUNIBRUTO) is at the price places, so for an ordinary sale the order's goods total no longer matches its rows. Every order's unit prices should be brought to the price places before anything else is worked out, so that the goods, and the discounts shared on them, agree with what is stored.

Today AplicarRegrasDePreco rounds ValorUnitario with FM to CasasDePreco() only in two cases. For future-sale and future-delivery orders it rounds and returns. For gift and simple-shipment orders it rounds inside the loop that also looks up CadPro. Every other order, meaning plain sales, skips the rounding entirely. The row, however, is written at the price places, so the goods derived from the unrounded prices differ from the goods of the rows. My fix is to round every item once at the top, then keep the early return for future orders and the gift/simple-shipment gate as they are. The rounding inside the CadPro loop then becomes redundant. I'm also adding a null check on items in the new loop.

Rounding first means the discount sharing in PrepararPartes, and the repricing of gifts and simple shipments, all work from the rounded prices. At fewer price places the lines' discounts then probably scale with the rounded prices and no longer add up exactly to the header's. The existing tests need adjusting for this. The three-line-discount test should pin the price-places setting so that prices stay as they came. The no-below-zero test should expect an exact match only at four places and at most the total otherwise.

New cases should pin three things. The first is a sale at zero places whose discount follows its rounded price. The second is a repriced gift whose header share scales so that free stays free. The third is a simple shipment whose line and share scale together. Separately, the comment in PrepararPartes about a negative header discount is misleading: the code puts it on the first part, so the comment should say that.